The command-line status and trigger paths talk to the running copy over the session bus without first checking that a session bus is reachable. When none is, asking for one may start a bus just to learn that nothing is running, which the reload path already avoids. All three paths, plus the show request, also repeat the same call setup. I want every request to the running copy to behave the same way: never start a copy, never start a session bus, and when no bus is reachable, report "not running" instead of a bus-level failure.

Today status(), trigger() and tellRunningCopy() each build a one-argument QCoreApplication from argv_[0], make a method call on control_bus::kService at kPath, turn off auto-start, and block for up to kCopyTimeoutMs. Only tellRunningCopy() first asks SessionBusReachable() and returns early. status() and trigger() go straight to QDBusConnection::sessionBus(), and that call can bring a bus up where none is reachable. When the connection is not up, they fall back to an empty QDBusMessage, which is never a ReplyMessage, so they report "not running" or fail. The shared AskRunningCopyToShow already does the reachability check, so the show path is correct but is a fourth copy of the same setup.

The fix is one function in the shared bus file that takes a method name, a QVariantList of arguments and a timeout. It opens the session bus only when SessionBusReachable() says so, and uses an unconnected QDBusConnection with an empty name otherwise. It never auto-starts a copy. When it is not connected, it returns a real error message, QDBusError::Disconnected, instead of an empty message, so callers can tell why the call failed. AskRunningCopyToShow becomes a thin wrapper over it. Its header needs QDBusMessage and QVariantList, its source needs QDBusError, and the header comment says it needs a QCoreApplication.

That requirement is why I don't move the QCoreApplication into the shared function. It needs argv_, which belongs to this class, and callers such as the show path probably already have an application running. So I add a small private askRunningCopy(method, arguments) here. It builds the short-lived application from argv_, calls the shared function with kCopyTimeoutMs, and returns the reply. The application only has to outlive the blocking call, and returning the QDBusMessage by value is fine after it is destroyed. status() uses it with no arguments. trigger() passes the key and StartupActivationToken() in that order. tellRunningCopy() drops its own reachability check and connection test.

Making the unreachable case an error changes what tellRunningCopy() sees. It used to return "" without making any call. Now it gets a Disconnected error, so I add org.freedesktop.DBus.Error.Disconnected to ServiceUnknown and NameHasNoOwner as answers that mean no copy runs. This also treats a bus that drops mid-call as "no copy". I think that is right for a reload request, though I note it. In status() the answer is still not a ReplyMessage with four values, so it still fails with StatusNotRunning. In trigger(), the code after loadTexts() may now see a filled-in errorName or errorMessage where it used to see an empty message. I still need to check what it prints in that case.

One smaller difference: tellRunningCopy() now builds a QCoreApplication even when no bus is reachable. That costs little, and it keeps every path the same.

Tests should run with no session bus address and no bus reachable. In that setup status reports not running, trigger fails, tellRunningCopy returns "", and no bus process appears. With a bus but no copy, ServiceUnknown still gives "" from tellRunningCopy. With a copy running, status still parses its four values, and trigger delivers the key and token as two strings in order.